When a report is printed to a file, the page file can only record a paper tray if the selected printer happens to list that tray. If the form asks for a standard bin the printer does not offer, that tray setting is lost or triggers a missing-bin warning. Output to a file should keep the form's tray for any standard bin, the same way it already keeps the form's paper.

TFilePaperBackend wraps the real printer backend. Its capabilities are the inner printer's, but with every paper a file can have: it copies the min and max custom sizes from the full set and adds the custom paper entry. Bins are not widened. BinList stays whatever the inner printer reports, so a tray lookup such as FindBinByNum in the settings code finds nothing for a standard tray the printer lacks. The form's tray then never reaches the device mode, and a warning about the missing bin follows. For a page file this is wrong, because the printer should decide the tray only when the file is printed later.

I plan to define a table of the standard DMBIN codes a page file can record: upper, lower, middle, manual, envelope, envmanual, auto, tractor, smallfmt, largefmt, largecapacity, cassette and formsource. In the capabilities override I add each code that caps.BinByCode does not already find, using platform::StandardBinName for the name and an empty third field. Bins the printer already reports keep its own names, and none are duplicated. I leave DMBIN_USER out, since it has no fixed meaning. Separately, the settings code should stop warning for DMBIN_AUTO and DMBIN_USER, because those leave the choice to the printer anyway. A test should check two things: a printer without, say, the cassette bin gains it once, and an existing bin is not duplicated or renamed.